Journal entries for changes to a number item do not yet record, in one place, what actually changed. An edit needs to be captured with its source, action, UTC timestamp and user, together with the old and new names, copy formats and values, plus the copy text rendered in the format that applies. A delete should show the value that was removed. An add has no previous value. Without this, the journal cannot explain an edit or show what a deletion took away.

The journal tests already cover reading and writing entries, column order and warnings for unverified trailing records. They do not cover building an entry from an actual event, meaning a number item as it was and as it now is. I want one builder, probably in a new record header. It takes a JournalSource, a JournalAction, an optional previous NumberItem, an optional new NumberItem and the locale, and fills a JournalEntry. Doing this in one place means the D-Bus, window and command-line paths cannot each fill the fields differently.

The tricky part is copyText. For an edit it has to use the new item's copy format and value: 42 with "0000" gives "0042". For a delete there is no new item, so it renders the old value in the old format, and "INV-" with 000000 gives "INV-000041". For an add there is no old item, so oldValue stays empty, and newValue 1 with "000" gives "001". The old and new values need to be optional so that "no value" stays separate from zero. The timestamp must be UTC and end in 'Z'. The user must not be empty, so it probably comes from the environment or the system account.

The test pins down all three cases. For an edit it checks the name, copy format, old name, old copy format, both values and the copy text. For a delete it checks the rendered copy text and that newValue is empty. For an add it checks that oldValue is empty, that newValue is 1 and the copy text. The callers that write journal entries still need checking, so they can switch to the builder.